The settings file code decides where the settings live with an `#ifdef _WIN32` branch and environment lookups, beside its parsing and writing. Where a platform keeps such files should sit with the other per-platform code. The settings file should only load, parse and save a path it is given.

Right now `SettingsFile::Path()` checks `APPDATA` on Windows. Everywhere, it uses `XDG_CONFIG_HOME` only when the value starts with '/', then falls back to `HOME` plus `/.config/travolk/settings`, and returns an empty string when neither applies. Everything else in `SettingsFile` is platform-neutral. I am moving this lookup into `Platform::SettingsPath()`, next to `PrepareProcess` and the video-driver setup. Each platform's source then keeps its own rule, with no conditional compilation. The Windows `APPDATA` rule probably needs a home in the Windows platform source; I still need to check that. `main` asks `Platform` for the path and hands it to `SettingsFile::Load`.

With `Path()` gone, the test `PathFollowsXdgConfigHomeThenHome` in this file cannot stay. The round-trip and parse tests still take explicit paths, so they are unaffected. The test's cases are still worth pinning down under the platform code: an absolute `XDG_CONFIG_HOME` wins, a relative one is ignored in favour of `HOME`, and an unset one falls back to `HOME`. That probably belongs in a platform test file, which still needs a look.